When labels are printed from the pickup entry form, the parcels are stamped as printed before the report runs. If the printing fails, or the database link drops while the stamps are being answered, those parcels end up marked printed but never printed, and no later run offers them again. Stamps must only be kept when the printing succeeds.

Today `imprimeEtiquettes` builds a `ModeleEtiquettes`. If `trouve()` succeeds, it calls `conteneur::nonImprimes(Bdd::BD(), idDemande)`, then hands the list to `imprime`. That `nonImprimes` stamps the rows it returns, and a second call returns nothing. It runs as a lone statement, so two things go wrong. A failing print leaves the stamps committed. A lost answer lets the connector resend the stamp on a new link, where it finds nothing left and prints nothing.

I'll keep the missing-report path as it is: call `imprime({})` when `trouve()` fails. I expect that call to raise the report's error before anything is stamped, but I should confirm it throws. Then I'll run the stamping and the printing together inside `zyl::bd::DansTransaction` on one `Bdd::BD()` connection, which needs `Sgbd.h` included. Reusing that helper, rather than hand-writing Begin/Commit/Rollback, also joins a caller's open transaction if one exists. The existing catch still calls `reinitialise` and rethrows.

A test through the Postgres relay should cut the link after the stamp and expect the link's error with the parcels still unprinted. A second test should make the printing fail and check that the stamps are rolled back.